When saving new contents, the store also writes the received files beside the save, but only as a convenience. If writing one of those files fails, for example because the disk is full, the exchange should not fail. The file should be written after the commit, and the received directory should hold only whole files, never leftover temporary ones.

The test I am adding exchanges two things that refer to the same asset, through a FaultyFileSystem that fails the second Copy with ENOSPC. The comment marks that copy as the blob's received copy. I expect the response to still record T1, to find two entries in the received directory, and every entry there to read "bytes", meaning whole files and no temporary ones. I need to check how the save writes received files today and whether a failed copy there aborts the save. The intent is that such a failure is tolerated, and the missing files are written once the commit is done. That way the store's contents stay the source of truth, and the beside-the-save copies are only a convenience.

The fix probably belongs in the store's save path: note which received copies failed, skip them, clean up any partial temporary file, and retry after the commit. Retrying inside the save would tie the commit's success to a nonessential write, so I avoid it. The test resets the store before the faulty file system goes away, because the store holds a reference to that file system.